The print dialog draws its own pictures in code: the copies preview is six numbered rectangles, and each print mode's picture is sketched from sheet and page outlines. They don't match the program's real artwork, which other dialogs and the toolbars take from the program's image resources. The copies preview should show the shipped collated or uncollated picture as the Collate box changes. Each print mode should show its own picture from the program's strip, in mode order. Tests should confirm both.

Today `CopiesPicture::paintEvent` fills with the window colour and then draws six small white pages. It numbers them 1 2 3, 1 2 3 when `CollateCB` is checked and 1 1, 2 2, 3 3 when it is not. The mode pictures come from `printModePicture`, which switches on the mode (`pmSplit`, `pmJoin`, `pmScale`, default) and draws a 64×32 image by hand. The fix is to load the pictures the program ships. For copies, I take the "CopiesPictures" strip at 92×53 and pick index 0 for collated and 1 for uncollated. For modes, I take the "PrintModes" strip at 64×32, one picture per mode. I could keep the drawing code and tweak it, but it would still drift from the real artwork.

The copies widget keeps filling with the palette's window colour and draws the chosen image at 0,0. I guard the index against the strip's size, so a short or missing strip leaves only the background and doesn't index out of range. The mode sizes and item height stay as they are, so the combo's layout shouldn't move.

The test in the print dialog suite needs `zdRes.h`. It first asserts the copies strip has exactly two images. It grabs `CopiesPB` and compares the grab with a composed image: the widget's size filled with the window colour, with the expected picture drawn at the origin. `CollateCB` starts checked, so I check picture 0 first. Then I click the box near its left edge, assert it is unchecked, and expect picture 1. Last, the test asserts that the "PrintModes" strip has exactly as many images as `PrintModeCB` has items, and that each item's DecorationRole image equals the strip image at the same index.